When the open image is a JPEG, the Save As dialog should offer a fourth type: a JPEG that keeps the original compressed data. This would let users turn or grey a photo without re-encoding it and losing quality. Today only BMP, PNG and a newly coded JPEG are offered, because that save type cannot be written yet.

The new type must be offered only for JPEG sources. If a non-JPEG image has it remembered, a new JPEG should be chosen instead. The dialog should show each JPEG type's own options and keep the user's choices in the settings.

The save type list follows the encoder table. A type appears in the dialog only if it has a row there. The keep-the-data JPEG type has no row yet, so HasEncoder(kSaveJpegLossless) is false. OfferedSaveTypes gives BMP, PNG and JPEG whether or not the source is a JPEG. The dialog test records this. With a JPEG source, asking for type 2 or 3 still gives three offered types, and a comment notes that the lossless save needs its encoder too. The missing piece is that encoder and the data it needs.

The encoder works on the source file's bytes, not on the decoded pixels. That means the encode context must carry the whole JPEG, not just the kept Exif block. I am adding a pointer, a size and the document's rotation state to EncodeContext. The save path maps the document's JPEG copy-on-write, because the transform resets the Exif orientation in place. The user's file must never be touched. If the mapping fails, the save ends with kReadFailed and its own program message. The generic encoder failure text would tell the user nothing useful here. I could have re-read the file inside the encoder, but mapping it where the Exif block is already read keeps file access in one place. The encoder also stays a pure writer to a sink.

The encoder turns the display's rotation state into a transform code. It passes on trim, the marker choice, greyscale and progressive, and runs the transform into a memory sink. One edge case matters. When all markers are copied and the picture was turned or greyed, the old Exif thumbnail would contradict the image. So it is rebuilt from the shown picture with the same greyscale flag. If the rebuild fails, the old thumbnail stays rather than failing the save.

On the dialog side, the type must appear only for JPEG sources. A remembered type 5 with a non-JPEG source should fall back to type 2, a new JPEG, rather than to BMP. A type that cannot be written at all, such as 3, still falls back to 0. With a JPEG source the fourth entry's filter text should say "original compressed data" and carry *.jpg. The options panel must switch with the type. A new JPEG shows quality, subsampling, keep-Exif, the size limit and the comment, but not markers or trim. The kept-data type shows markers, trim, greyscale and progressive, but not quality or the comment, since nothing is re-coded. I still need to confirm the dialog code hides and shows these controls on CBN_SELCHANGE and reads all of them on OK.

For the tests, I am rewriting the existing offered-types test for both source kinds. It should also check that HasEncoder stays false for TIFF and GIF, so the table does not grow by accident. The dialog test gets a new case. It starts with known settings and checks that quality 80, size limit 100, subsampling 1 and markers 2 show in the controls. It changes the new-JPEG fields, switches to the fourth type through real combo notifications, and changes markers and trim. Then it saves and checks that every value reached the settings, including save_type 5.

The struct that records what was seen starts with each flag opposite to its expected value. If the timer callback never runs, the test fails instead of passing on default values.